The Flite voices synthesise every step from scratch, even though the same short pieces come back constantly: letter names when a word is spelled out, and short labels that recur from word to word. Building a batch of word files is slow because of this. Recurring pieces should be made once per voice and reused. A spelled word should sound the same as before, at the spelling's tempo, with letters flowing into each other. Stopping mid-word should still take effect at once. Tests need a way to see and reset what is being reused.

Right now FliteSynthesiser::Speak finds the voice, turns the step into text (spelled steps go through SpelledText), points the voice's streaming info at a Call, seeds the C library's generator with kNoiseSeed and runs flite_text_to_wave. Call::Finish then cuts the trailing quiet to kKeptTrailing. Nothing is kept between calls. A spelled word like "apple" is one whole synthesis, and the next word that shares its letters pays the full cost again.

Reuse is only sound if the same step always gives the same samples. The existing srand(kNoiseSeed) already ensures that, which is why the existing comment says a word always sounds and trims the same. So I can route Flite through SpeakThroughCache from soundcache.h, as I am doing for the eSpeak synthesiser. Each runtime gets its own SoundCache of kCacheBytes. The body of Speak moves into a free Synthesise function. That function expects the runtime's mutex to be held, which Speak probably already takes. Speak hands Synthesise to the cache as a lambda.

Caching whole spelled words would barely help, because words rarely repeat but letters do. So for a spelled step with more than one code point, I split it with toUcs4 and send each character as its own one-letter spelled step through the cache. Steps that are not spelled, or have at most one character, go straight to the cache. eSpeak spells cheaply in one call, so it keeps whole spelled words. Flite does not, so it gets the split.

Splitting changes the sound. A letter said alone is drawn out like the end of a sentence and trails quiet. When Synthesise sees a spelled step of exactly one code point, it scales the voice's "duration_stretch" by kSpelledLetterPace (0.7) for that synthesis and cuts the trailing quiet to kKeptAfterLetter (10 ms) instead of 40 ms, so one letter runs into the next. Call gets a keptTrailing member for this. I read the original stretch with get_param_float and set it back straight after flite_text_to_wave, before the error check, so a failed synthesis cannot leave the voice slowed. A spelled single-letter step given alone is also one character long, so it gets the same pace and sounds the same whether it comes alone or inside a word. That is what lets the two share one cache entry.

Stopping needs care. The receiver's false return used to end one synthesis. Now the word is a loop of cache calls, and a replay from the cache does not run Flite at all. So I wrap the receiver in a small Watching receiver. It passes sound on and records when the receiver refuses more, and the loop breaks on that. Any failed HRESULT from a letter is returned as it is.

Other work goes with this. The Flite header needs static CacheCounts and ClearCache declarations, like the eSpeak synthesiser's, and a doc note that letters are cached per voice. Tests should pin down several things. Spelling a word with a repeated letter synthesises that letter only once. A second spelling of the same word is all hits. The output matches on repeat. ClearCache empties the counts. A receiver that stops after the first letter gets no further letters. The benchmark's file pass should show whether the letter pace and trim still sound natural, and that still needs a listen.